When a saved configuration is loaded and its table dump has been replaced by a folder, the refusal repeats the operating system's terse wording and files it under system failures. That is misleading, because nothing is wrong with the system: the user put a folder where a file belongs. The message should say plainly that the path is a folder and not a file, still name the path, and count as a refusal rather than a system error. A link loop should keep reporting the system's own words as a system failure.

Today load_config, faced with an unreadable table dump, reports the failure with the system's message for the error and marks it FailureKind::system. The test reflects this by looping over ELOOP and EISDIR, expecting the generic_category message text, the dump's path and FailureKind::system in both cases. For a folder in the file's place, EISDIR's wording is less clear than saying directly that it is a folder. It is also not really a system failure but a refusal of bad input.

My plan is to have the loading code probably check whether the dump path is a directory before or while reading it. In that case it refuses with "it is a folder, not a file" plus the path, with kind refused. The loop case goes through unchanged with the system's words and kind system. I prefer an explicit directory check over translating errno after the fact, since what the open call reports for a directory can differ by platform. The other readers and writers may hit the same folder case, and they still need a look to see whether their wording should match.

The test can no longer map an error number straight to the expected text, so I turn it into a small table of cases. Each case holds whether to create a self-link or a folder, the words expected in the reason, and the expected kind. Both cases still require r.refused(), the path in the reason, and an unchanged simulation state, so a refusal must leave nothing altered.